The hostile-input suite spoils interface records only on the host contract result position. That covers a plug-in calling through a broken host contract. It never covers the other direction: a host calling into a plug-in whose own plug-in contract record has a bad dispatch type, a null table entry or a null VM call. That direction can crash the host just as easily, so the suite should run the same interface spoilings for every position whose record the peer writes. Through a spoiled record, nothing should reach the other side.

Right now hostile_cells appends the three interface cells, BAD_DISPATCH_7 through BAD_NULL_CALL with SHAPE_DIRECT and KIND_INTERFACE, only when p is POS_HOST_CONTRACT_RESULT. The helper that applies them, hostile_spoil_interface, takes a HostContractInterface pointer and writes its dispatch_type and dispatch fields directly. hostile_restore_interface does the same. Because those helpers are typed to the host contract record, a plug-in contract record can't be spoiled with them, and that is probably why the cells were gated to one position.

To widen the cells, I first need the helpers to stop caring which record type they touch. They only read and write three things: the dispatch type, the dispatch mechanisms union and one slot of the native table. So I'll have them take a DispatchType pointer and a DispatchMechanisms pointer, next to the table they already take. The alternative is a second pair of functions for the plug-in contract struct. That would duplicate the switch, and SavedInterface already holds exactly those two fields plus the entry, so field pointers fit it. The header comment needs the same generalisation. The existing caller in the plug-in runner becomes &hostile.dispatch_type and &hostile.dispatch. After that, the p == POS_HOST_CONTRACT_RESULT test in hostile_cells goes away, and every position in that loop gets the interface cells.

Two things to watch. First, the cell array each caller passes as `out` must still be big enough, because every other position now adds three more cells; I need to check how its size is computed. Second, there is an asymmetry that is easy to miss. The spoil function saves table[hostile_echo_function(c)] and, for BAD_NULL_ENTRY, clears it, but restore always writes back table[FN_ECHO_BOOL]. That is only correct while the echo function for interface cells is the bool one. I'm keeping that behaviour as it is, but I'll check it still holds for the new positions.

The host-side runner then has to recognise interface cells at the plug-in contract position. It should spoil that record through the new signature and restore it afterwards. A test should confirm that for each of the three bad values, in both roles, the call returns an error, neither the real implementation nor any stray function is called, and the record is fully restored for the next cell.